The Python binding keeps its own copy of the chain parameter names and its own copy of the cursor-to-target mapping, with a far-plane depth and a hard-coded base offset. A script run driven from Python can therefore drift from the window program in how it maps the cursor and names parameters. Both should come from the core code instead.

Today, in the script code, eventLine writes a set event by indexing PARAMETER_NAMES with the parameter's enum value. The binding does the same job with its own private parameterName over a literal array of "links", "gravity", "damping", "stiffness" and "initial-angle". Its cursorTarget also unprojects at depth 1.0 with a literal offset of 1.0. The window code uses CURSOR_DEPTH and BASE_OFFSET_X, and it reads a global linkCount through drawingScale(). So there are two sources of truth for each thing.

For the names, I'll expose parameterName(ChainParameter) from the script module and declare it in the header. I'll have eventLine call it so there is one lookup, and then drop the binding's copy. For the cursor, drawingScale and the mapping get a variant that takes the link count, because the binding runs chains of differing length without touching the global. setTargetFromCursor is then rebuilt on top of it. The binding's old cursorTarget becomes springAt so the name is free. A test should check that set lines still print each name exactly as before. It should also check that press and drag targets from the binding match setTargetFromCursor for the same view and link count. That second check matters because the binding's depth changes from 1.0 to CURSOR_DEPTH, so its targets could shift.